In the customer ledgers report, a payment's reference such as "Check 5521" prints at the report's small font so that the gap after "Check" nearly disappears, and the method and number run together. The reference column needs the method and number clearly apart so readers can pick out the number.

Right now customerLedgers puts line.reference into the Reference column exactly as stored. A payment reference is its method and its number joined by one space. At the size this report prints, that single space after a "k" is almost invisible. The stored reference itself is correct, so I only want to change how this report shows it. I'll add a small reference lambda beside the existing amount lambda. It copies the string and turns each space into two. The ledger data stays untouched, and other places that show the reference probably keep the single space.

Because every space gets doubled, a reference with several words spreads out evenly. A reference that already has two spaces in a row ends up with four, which is probably harmless. An empty reference stays empty. The Reference column is 150 wide, and the longer text still needs a check against that width. A test should check that "Check 5521" comes out as "Check  5521" in the row, and that the ledger's stored reference does not change.